Every program start writes the default settings and the user language into the key store again, and each write saves the whole settings file anew, even when the value is already stored. This wastes start-up time. A write of an unchanged value should save nothing. Looking up a name in its stored spelling should also not cost more than needed.

Right now WriteString calls setValue on ValuePath(key, name) whenever the key exists, then sync, so repeating a stored value still rewrites the file. StoredName opens the parent group when there is one and always lists every childGroups or childKeys entry, probably to find the stored spelling of a name that may differ in case. On start-up this runs for each default. I check the stored value first: when the path already holds the same string, I skip setValue and sync and return whether the settings status is NoError. The contains check matters because reading a missing value gives an empty string, and writing an empty LastConnection for the first time must still save. In StoredName I first try the exact escaped path, which for a key means its group's kKeyMarker entry. On a hit I return the escaped name. Otherwise the full listing still handles other spellings.

A test should look at the file's inode, since each save replaces the file. Writing the same value again, also under another case such as USERLANGUAGE, must keep the same inode. A real change must produce a new one, and a fresh store must read the new value back.